The teardown test that deletes a stage while every weapon is still alive is meant to show that no write lands in a freed pool block. Today it only checks that a freshly freed block is poisoned, behind its own ASan guard. It never confirms that the ship's block is poisoned once the stage ends. If poisoning stopped working, the test would still pass while checking nothing. The test should fail loudly in that case.

Right now the test body includes the ASan support header directly. Under DREVANTH_TEST_ASAN it allocates and frees one pool block and expects `__asan_address_is_poisoned` on the address 8 bytes in. After firing everything it calls DeleteDirector() and nulls `ship`, then checks that LiveCount is 0. Nothing checks that the ship's own block was actually poisoned after teardown. The shot tests have the same pre-check need. So the ASan guard and the byte offset belong in the shared player fixture, not repeated in each test. That fixture now provides ExpectPoisoned(block), which is a no-op outside ASan builds, and ExpectPoolPoisonsFreedBlocks(), which also asserts that Allocate returned non-null.

In this test I replace the inline block with ExpectPoolPoisonsFreedBlocks() and drop the ASan include. At teardown I keep the ship's address in a const pointer before ending the stage. I use End() rather than DeleteDirector() and nulling `ship` by hand; I still need to check that End() deletes the director and leaves `ship` in a state the fixture tolerates. After the LiveCount check I call ExpectPoisoned(shipBlock). That confirms the block the ship lived in went back to the pool poisoned. A stray write into it would therefore have been caught.